The exhaustive test for dividing by 125 with a shift checks only the quotient and one exactness flag. The second exactness result, the one computed from a subtracted remainder as the vector luma and divide-by-4000 paths do, needs the same check for every numerator.

DivideBy125Shifted returns a ShiftedQuotient. The exhaustive test compares q with x / divisor and exact with x % divisor == 0, for x from 0 to r.max. The SSE helpers Luma8 and Div4000 work out exactness differently: they multiply the quotient back by 125, subtract, and OR the remainder with the shifted-out low bits. The scalar type probably gains an exactInPlace field that mirrors that method. Nothing tests it yet, so a wrong remainder could pass unnoticed. Because the compiler turns a multiply by the constant 125 into shifts and adds, I wrap the constant in an empty asm Opaque helper so a real _mm_mullo_epi16 is emitted.

In the test I compute multiple once and require both exact and exactInPlace to equal it. That covers x = 0 and every range the table defines. The failure message still prints only q and exact. I might extend it to show exactInPlace as well.